Many windows have a box with a "…" chooser beside it: partner, colour, department, path, and the product category label. Today the chooser opens only with a mouse click, so a keyboard user is stuck at these boxes. The menu key and Shift+F10 open a popup menu in the database tree but nowhere else. Buttons bound to a function key also give no sign of the key unless their caption spells it out. Wanted: the usual drop-down keys in a box open its chooser, the tooltips name those keys, lists handle the menu key the same way the tree does, and a button can show its key on its face without a change to its caption.

This file already holds the window-level key preview, `TKeyPreview`. It binds keys such as F5 and Esc to buttons across a whole window and lets Esc through to popups and item editors. The popup-menu keys are handled inline in `TDbTree::keyPressEvent`: Key_Menu, or Shift+F10, emits `contextMenuRequested` at the bottom left of the current row's visual rect, or at the viewport's top left when there is no valid row. Other lists need the same behaviour, so I'll move that test and that point into shared helpers, `isContextMenuKey` and `contextMenuPoint`, and have the tree call them. While doing that I'll have Key_Menu ignore presses that carry Ctrl or Alt. The tree's check accepted the menu key with any modifiers, so this is a small narrowing, and a test should cover it.

For the choosers, the boxes come in several kinds: line edits, and also a plain label in the category panel that is made clickable by a click filter. Subclassing each of them is not practical. Instead I'll attach a small event filter that is parented to the box, so it lives and dies with the box. It catches F4 with no modifiers and Alt+Down (the keypad modifier masked out), and calls an open action. One overload takes the chooser button and clicks it, so the key goes through exactly the path a mouse click takes. The button is held in a QPointer, and the click happens only if the button is enabled and visible within its window. A key should not do anything the mouse couldn't. The other overload takes a plain function, for places like the category label that have no button. Some windows already use F4 for something else, so the caller can ask for Alt+Down only.

The hints matter because nobody finds these keys by guessing. If the box has no tooltip, it gets one naming the keys. If it already has a tooltip, the keys are appended in full-width parentheses. The button gets "选择" followed by the keys. A second bind on the same widget must not repeat the text, so I check whether the key wording is already there. `chooserKeyText` is exposed so other hints can use the same wording.

For showing a key on a button, I won't touch the caption. Other code or tests probably find buttons by their text. Instead I add a child QLabel named "keyMark" that is transparent to the mouse, with a transparent background. A helper object keeps it at the button's right edge. It re-places the label on Resize, Show, FontChange, StyleChange and Polish, and it raises the button's minimum width so the centred caption has room for the mark on both sides. The minimum width only ever grows. Calling the function again on the same button just updates the label's text.

Alongside this, the header declares the new helpers and the enum. The date edit handles F4 and Alt+Down itself, by pressing its own drop-down arrow, because it has no button to click. The category panel binds its label, takes the choice on Enter in the tree, and hands focus back to the box. The keyboard tests move their shared helpers into a kit.

Tests should check these points:
- F4 and Alt+Down in a bound box click the button, and do nothing when the button is disabled or hidden.
- F4 is ignored when a box is bound with Alt+Down only.
- A repeated bind leaves the tooltip unchanged.
- Shift+F10 and the menu key open the menu below the current row, and Ctrl+Menu does not.
- A key mark stays inside the button and the caption stays unchanged.